Every run writes its registry to an SQLite file in a temporary directory, even when the agent runs in the same process and nothing else reads that file. Creating, filling and syncing the file takes up most of a short run. Such runs should keep the registry in memory. A run whose agent is behind a link still needs a file that another process can find.

Right now Run::play always points RegistryStore::installedPath() at registry.sqlite inside a QTemporaryDir and imports the reg text into it. For an in-process agent that file has no outside reader, so the disk work is overhead and nothing more. SQLite's ":memory:" store avoids it. The catch is that a bare ":memory:" may not tell one run's store from another's. The store probably caches by path, so a later run could inherit keys an earlier run left behind. So I use ":memory:" followed by the temporary directory's path: the name is unique to the run, and the store layer only has to look at the prefix. When m_options.agentLink is set, the agent may live in another process, so it keeps the file path.

This depends on RegistryStore treating any name that starts with ":memory:" as in-memory. That covers opening a plain ":memory:" connection, skipping the directory check and mkpath, and reading as empty before the first write. A test should show that two such names are separate stores: a key written under one is missing under the other. It should also show that no file appears, either in the temporary directory or relative to the working directory.